Controls that take the keyboard focus when the mouse presses on them need one shared way to do it. Today the only route is the programmatic focus call, which reports nothing back and tells the form the focus moved for a program reason, not a mouse press. A control such as the data grid needs to know, before it acts on the press, whether it actually ended up focused, because the control that holds the focus may refuse to give it up. Separately, drawing and geometry types now live in the gfx namespace, and this code must build against that.

Right now `TWinControl::SetFocus` hands the request to the parent form's `FocusControl` with `FocusReason::Program` and returns nothing. A control that wants press-to-focus behaviour would have to call it and then query `Focused()` itself. It would also give the wrong reason, so the form and whatever holds the focus cannot tell a click from code. Each control that reacts to a press, such as the grid now that its scroll bars become child controls, would copy that logic. So I am adding one method on `TWinControl` that does it properly.

The method returns true at once if the control already has the focus, so a second press does nothing. It returns false when there is no `ParentForm()` or when `CanFocus()` says no. Otherwise it calls `form->FocusControl(this, FocusReason::Mouse)` and requires both that call's result and a fresh `Focused()`. Checking `Focused()` afterwards matters because the current focus holder may decline to let go, or the focus may end up somewhere other than this control. The caller can then drop the press instead of acting on it. I keep this as a separate method rather than adding a reason parameter to `SetFocus`, because `SetFocus` callers want the program reason and expect no result. The header comment spells out the true/false meaning.

Separately, the canvas, colour and font headers have moved to gfx, so in this file `Rect`, `Canvas`, `Canvas::Scope` and `Point` need the `gfx::` prefix in `AlignControls`, `PaintControl` and `ControlAtPos`. Their behaviour does not change. Tests should cover four cases: a press on an already-focused control returns true without another focus change; a control with no form, or one that cannot focus, returns false; a refusal by the current holder returns false and leaves the focus where it was; and the form sees the mouse reason.